Today the module register lives only on each technician's computer. The only way to combine two machines' registers is `register merge` with a copied file. The team wants a shared register on a PostgreSQL server. Each machine should send the events the server lacks and fetch those of the sites its role is granted. An administrator should be able to set up the server and grant or revoke a role's access to a site from the command line. The help should document all of this, including the exit codes.

The command-line help and the option table cover only local register work: list, history, export and merge, plus report and replace. Nothing mentions a server, so a user has no way to learn about syncing, initialising a server or granting access. The server subcommands and the sync itself live in their own source file behind serverCommand, syncCommand and serverUri. The settings store also gains a RegisterServer value that the window edits. This file has to describe all of that and accept the new options.

I add help entries for `register sync`, `register server init URI`, and `register server grant|revoke ROLE SITE`. The sync text gives the order for finding the URI: --server, else $QUILLON_SERVER, else the window's server setting. It matches serverUri, but the help is a fixed text, so nothing keeps the two from drifting. I put --server and --read-only in their own addOptions group, commented as the team's server, instead of appending them to the report and replace group. I also note in the exit-code section that sync exits with 1 when it stopped or a site was refused, and that whatever was not sent stays queued. That last part matters because a user might otherwise expect to lose events. Tests should check that --server and --read-only parse, that --read-only is a flag taking no value, and that --help lists the new subcommands and the sync exit-code sentence.